Every audio output currently implements volume on its own: the same clamping, the same mutex-guarded storage and the same getter, repeated in both the SDL and null outputs. Volume should behave identically on every output, with range clamping handled in one place so that new outputs cannot get it wrong.

Right now both SdlAudioOutput and NullAudioOutput override setVolume and volume. Each clamps to 0..1 with std::clamp and keeps volume_ behind its own mutex_. The only output that actually uses the value is SdlAudioOutput::queue. It checks volume_ >= 1 to pass samples straight through, and otherwise scales a copy. I am moving the setter, getter and storage into the AudioOutput base as non-virtual members, backed by a std::atomic<double> that starts at 1. Putting them on the base interface means clamping is written once. The atomic means the base class needs no mutex of its own and does not have to know about any subclass's lock.

In queue I read volume() once into a local gain. That keeps the pass-through check and the scaling loop on the same value while mutex_ is still held for the device work. I also remove the overrides and volume_ fields from both subclasses.

Tests should check three things: that out-of-range values are clamped at 0 and 1, that the default is 1, and that a gain below 1 scales the queued samples.